marlowin-check can only parse a feed file (--parse) or run the scheduled check of the app folder. A user who wants to bring subscriptions over from another feed reader, or take them elsewhere, has no way to do it without windows. Wanted: marlowin-check --import-opml FILE, which adds the OPML list's feeds to the app folder's subscriptions, and marlowin-check --export-opml FILE, which writes them out as OPML. Each prints one result line and fails cleanly.

Today the header of CheckCommand declares entry points for the parse mode and for RunScheduledCheck, which resolves the app folder and creates it with its Data/ when missing. I am adding two more entry points, ImportOpml and ExportOpml. Each takes the file path and the out and err devices. They delegate the real work to Opml::Import and Opml::Export, and this file only deals with the console side: the one-line result goes to out, and on failure the reason goes to err with kExitFailed. For import, feeds.fdb must then be as it was, so a bad or foreign file changes nothing. Both need the same app-folder setup as the scheduled check, so I plan to factor it into a shared helper rather than copy it a third time. A fresh folder gets created just as the check does.

The namespace comment also has to name the two new modes. Parsing of arguments needs to reject combining modes and repeating a file option, and the usage text must describe both. Tests should pin the exact help lines, the usage errors, an export-then-import round trip into a fresh folder, and a second import that skips feeds already present.